When a data-access object's begin is refused because another connection holds the SQLite file locked, its level stays so that the paired end can answer with the begin's reason. Calls made between that refused begin and its end still run, though. A write there commits on its own, and the host's end cannot undo it. Such calls should instead fail with the begin's reason, and nothing should be stored.

Today, when `beginFor` fails on a busy file, it keeps `depth_` for the caller's end to pair with. Nothing is begun on the database, so any `setKeyValue` the host makes before its `endTransaction` runs in autocommit and is written at once. The host believes it is inside a transaction it can roll back, but the write has already landed. The failure path that drops to depth 0, ends the lock and releases it is a different case, and it should just return false as before. On the path where the level stays, I mark the transaction lost with "The transaction could not begin: " plus the current error message, using `loseTransaction`. Each later call then fails with that text, and the paired end reports it too. I reuse the lost-transaction state rather than checking a new flag in every call, because every entry point probably already honours it. I still need to check that end pairing and level clearing behave the same as for a transaction lost midway.

The existing test covers begin, then end, then an unpaired end. I extend it. I lock the file again with BEGIN EXCLUSIVE through a second sqlite3 handle, let the begin fail, and release the holder. A `setKeyValue` then has to return false with the lost message, and the end has to return false with the same text. Last, a separate connection reading the key must not find it, which proves the write was never stored outside the transaction.